The golden conversion test does not follow the project's formatting rules. Several lines run past the project's column limit: the two snprintf calls in Difference, the RunCli argument list in CheckCase, the ADD_FAILURE line, and the printf announcing update mode. There is also a doubled blank line before the namespace opens. Other test files have the same kind of drift. I want the file laid out the way the project's formatter would lay it out, with no change in behaviour, so that a format check passes and later edits produce clean diffs.

The test reads each golden case folder and copies the picture into a ScratchFolder. It runs the CLI's convert command with the case's setting and with preview output. It then compares every recorded file byte for byte, and Difference reports the first mismatch or where the shorter file ends. The logic is sound. The problem is purely layout. A handful of statements were written as single long lines that overrun the column limit the rest of the code keeps to, and there is a stray extra blank line after the includes. The other test helpers and tests probably drifted the same way, since they carry the same overlong calls, and one of them the same doubled blank line.

I will rewrap exactly as the formatter would, not by hand to taste. That way the next formatter run leaves the file untouched.
- Function arguments continue aligned under the opening parenthesis, filled as far as the limit allows.
- The braced argument list to RunCli breaks after the setting path, so "--preview" starts the continuation line.
- The two single-statement if bodies that no longer fit move onto their own indented line rather than gaining braces, because the formatter does not add braces.

I will not touch any string literal. The message texts, the printf text about QUORLIN_GOLDEN_UPDATE=1 and the argument order all stay byte-identical. Splitting a literal would change nothing at runtime, but it would make the messages harder to search for.

The edge cases worth checking are semantic ones that a rewrap could hide:
- The dangling if/else around the two snprintf calls. Each branch is still one statement, so wrapping the argument lists does not change which call belongs to which branch.
- The if bodies moved to a new line. They remain single statements, so without braces nothing else is pulled under the condition.

The same treatment has to go through the other test files and the dialog header comment so the whole tree is consistent.

No new test is needed. The existing golden test should pass unchanged, and it confirms the CLI invocation and the comparison still behave the same. The real check is that the formatter, run over the file, reports no further changes.